The data generator keeps its own hand-copied list of the scenes' straight camera glides, used to keep terrain low along the camera's route. When someone edits a scene's camera path, this copy silently goes stale, and the generated height map can end up with terrain poking into the camera's new route. The generator should always follow the glides the scenes actually use, so the two never drift apart.

Right now CameraPaths is a fixed array of nine rows of six floats: start x, y, z and end x, y, z. The rows are grouped by comment into opening glides, day to night, and night. It duplicates numbers that live in the scene code, and nothing ties the two together. The distance and height-limit logic that follows only needs a sequence of start/end pairs. So I want to build that sequence from the scenes' own tables: OpeningGlides, NightfallMoves and NightMoves. I will include scenes/camera_paths.h, which exposes them. The moves are CameraMove records with fromPosition and toPosition, while the opening glides are pairs of points. A small helper copies each into a six-float array and keeps the same opening, nightfall, night order.

Because the source tables are no longer compile-time literals here, CameraPaths becomes a std::vector<std::array<float, 6>>, filled once at static initialisation. That relies on the header's tables being constant-initialised, probably as constexpr arrays. I still need to confirm that, to avoid a static-init-order problem. Any loop over CameraPaths should work on a vector, but code that uses sizeof or std::size on the raw array needs checking. I also need to confirm the file includes <vector> and <array>. A good test checks that the built list has one entry per scene glide, in order, with the endpoints copied unchanged.